The test sources are formatted inconsistently. Access specifiers sit flush with the class brace, some lines run past the column limit, and some short loops and functions are squeezed onto one line. The tests should follow one formatting style so that diffs stay clean and reviews are easier.

In this receive-engine test file the fixtures ReceiveEngine and TracedEngine put `protected:` at column zero. The ChecksummedFrameIsPartialAtLenPlus6 test has an EXPECT_EQ comparing TakeWrites() against a vector of one FrameBytes on a single very long line. The sibling test files have the same kinds of problems: one-line for loops with their body on the same line, one-line function bodies, dense aggregate-initializer tables, and overlong assertions. This looks like the layout clang-format would produce under a style with a two-space offset for access modifiers, a column limit of roughly 100 to 110, and no short loops or free functions on one line. The style file itself probably needs a look.

I want a formatting-only pass. Nothing semantic changes, and every byte value and expectation stays the same, so the tests should pass unchanged. I apply it to all the test sources together rather than fixing lines by hand, so the style stays consistent and can be reapplied. No new test is needed; the existing suite must still build and pass.